When no device is connected, the live view's caption is always the English "No Device", even when the program runs in another language. This caption should follow the chosen language like the rest of the interface, so non-English users do not see a stray English label.

CDeviceView sets m_caption in three places. The first is the constructor, when connectSource fails. The second is sourceGone, after the device is closed. The third is sourceBack, when reconnecting fails. In all three places the caption is a fixed QStringLiteral("No Device"), so the language setting never reaches it. Elsewhere the project already looks up interface texts through base::uiText with a key and an English fallback. Routing the caption through base::uiText("NoDevice", "No Device") keeps the English behaviour when the language file has no entry. I use the same key in all three places so the caption cannot drift between them.

The header providing base::uiText probably still needs an include check in this file. The related "No Connect Microscope" text in paintEvent and the strings in other dialogs are being moved to lookups in the same way. A test should pin down two things: with the default language, the caption still reads "No Device", and with a loaded language file that defines NoDevice, each of the three paths shows the translated text.